While `lumasctl program` is waiting for a programme's time, for example between steps with `--no-archive`, it can keep a whole processor core busy instead of sleeping. Waiting should cost almost no processor time, and the CLI tests should catch it if this ever comes back.

The test comment states the cause. A CSV timer started without a log has no interval, so it fires back to back, and the waiting loop spins rather than sleeping between passes. I still need to check where that timer is started, and make sure it is not started, or gets a real interval, when there is no log, as happens with `--no-archive`. The test that pins this down should measure the child process itself, not wall-clock time. The harness only has `waitForOutput`, `outputSoFar`, `signal` and `finish`. So I give `LumasctlProcess` a way to read user plus system time from `/proc/<pid>/stat`, in clock ticks divided by `_SC_CLK_TCK`. The comm field can hold spaces, so I parse after the last ')'. The method returns -1 if the file cannot be opened.

The test runs a single step `30,60` against a simulated steady chamber and waits for "Step 1 of 1". It then idles for 3 s and requires that the process uses less than 0.75 s of processor time in that window. A spin loop would use close to 3 s, so this bound catches the bug while leaving room for normal polling. It also checks that the first reading is not negative, so a failed first read cannot pass quietly. It ends the run with SIGTERM.